The dialog-driving test helper can read controls, click buttons, close the dialog and answer message boxes. It cannot change a list view's selection, pick a combo box item the way a user would, wait for a control's text to settle, or just watch for a message box without pressing anything in it. That leaves any dialog behaviour behind a row selection, a combo choice or a delayed status update untested. The script language needs commands for these, so a test can drive the dialog as a user does and check what it shows afterwards.

The helper reads a script of commands and dispatches on each command's name. It can query text, check state, combo contents and list view rows and selection. It can post BN_CLICKED, post WM_CLOSE, and answer a message box. The `answer` command takes a caption, a button id and a timeout. It polls with `waitFor` and `findDialog` until a box with that caption appears, prints the box's static text (control 0xFFFF), then posts a click on the button. Every action either leaves the dialog's state alone, presses a button or closes the dialog. None of them changes a selection, and none waits on a control's contents.

I will add four commands. `select-row` takes an id and a row and leaves only that row selected, or none when the row is -1. `wait-text` takes an id, a text and a timeout and waits until the control's text is exactly that text. `choose` takes an id and an index, selects that combo item and notifies the dialog. `wait-box` takes a caption and a timeout, waits for the message box and prints its text without answering it. Arguments are read into locals one at a time before the call, because argument evaluation order in a call is unspecified. Passing `takeNumber()` twice inline could swap them.

Selecting a list view row is the hard one. LVM_SETITEMSTATE takes a pointer to an LVITEMW, and the list view lives in the dialog's process, so a pointer into our memory means nothing there. I will get the owning process with GetWindowThreadProcessId and open it for VM operation and write. I allocate one LVITEMW there with VirtualAllocEx and write the record in with WriteProcessMemory before each send. Item -1 applies the state to every item, so I clear LVIS_SELECTED and LVIS_FOCUSED on all rows first. Then, if the row is not negative, I set both bits on the requested one. That gives "this row alone" rather than adding to a multi-selection. The list view itself sends LVN_ITEMCHANGED to its parent, so the dialog reacts as it would to a click. I free the memory and close the handle afterwards. If OpenProcess fails I stop with a clear message. I don't check the VirtualAllocEx result yet; that probably deserves a guard later.

For combos, CB_SETCURSEL does not raise CBN_SELCHANGE, so the dialog would never hear about it. I set the selection, then post WM_COMMAND with CBN_SELCHANGE myself. Posting rather than sending matches `click`, because the handler may open a modal box that this helper must then answer. `wait-text` reuses `waitFor` with `windowText`. On timeout it fails with both the expected text and what the control actually reads, which makes failures readable.

`wait-box` is the first half of `answer`, so I will pull that half out into a function that returns the box handle, and have `answer` call it before posting the button click. Behaviour and output of `answer` stay the same, including the "message-box-text" line. Since `wait-box` does not close the box, a script has to answer or dismiss it some other way. The header comment listing the commands needs the four new entries.

Tests should pin down several things. After `select-row` with a row, the existing listview query reports exactly that row as selected, and after -1 it reports none. `choose` changes the combo selection and the dialog's reaction shows up, for example via `wait-text` on a dependent label. `wait-text` fails with the current text when the timeout passes. `answer` still prints the box text and presses the button as before. Any test scripts using these commands may need updating alongside.